The module tests carry more scaffolding than they need. There is a private stderr-reading helper with its own hard-coded timeout, a chrono-literals import used only for that, a tiny echo-announces-port test and a separate sink test that each start their own watchdog, and a test payload rebuilt on every client pass. I want the module tests tightened into fewer, fuller scenarios with less local machinery, in line with the same tidy-up in the other test files. Every behaviour checked today must still be checked, so coverage stays the same while the suite gets easier to read and maintain.

Today the module test file defines `Errors(module)`, which reads up to 4096 bytes of the child's stderr with an explicit two-second limit. It is used only as a diagnostic tail on two ASSERTs, and it is the only reason the file pulls in `std::chrono_literals`. There are three tests. The pty test opens the link twice. `TcpEchoAnnouncesTheRealPort` starts an echo module, checks the announced address and talks to it with two clients. `SinkCountsWhatArrivedAndReportsOnSignalOrTimeLimit` starts a sink module, sends 20000 bytes, checks the report after SIGTERM, then runs a timed pty sink.

The helper adds nothing that a direct `test::readFor(module.err(), 4096)` does not give. The only difference is that the direct call uses readFor's default timeout instead of 2s. I still need to check what that default is, so that a failing assertion does not hang before the watchdog fires. Since this output only appears on an already failing path, accepting the default is reasonable. With the helper gone, the chrono literals go too.

For the TCP tests, I will merge echo and sink into one test, `TcpEchoAnswersEachClientAndSinkCountsWhatArrived`, under a single `test::Watchdog`. I will rename the local children to `echo` and `sink` so the two halves stay distinct inside one scope. This mirrors the other files in this tidy-up, where install and per-program checks become one test and RunLoop tests absorb neighbouring checks. I am not splitting things further or parameterising them, because that is exactly the ceremony being removed. The explicit `EXPECT_NE(address, "127.0.0.1:0")` drops out in favour of a comment saying the line is the real port. That loses no coverage: if the module ever announced port 0, `ConnectTo` would fail and the following `ASSERT_GE(a, 0)` would catch it. The prefix assertion stays.

In the pty test, the payload of "hello\r\n" followed by 2000 bytes cycling through every value is identical on both client passes. I will build it once before the loop, with a comment noting that raw mode must return every byte value unchanged. Each client still opens the link, sets raw mode with `cfmakeraw`, writes, reads back the same length and closes. The symlink and exit checks after the loop stay as they are.

There are edge cases to watch. In the merged test the echo module must be signalled and waited on before the sink starts. That ordering is kept, so both never hold ports or leave children running together. A failed ASSERT in the echo half now skips the sink half, which is an acceptable loss of independence for a smaller suite. The shared watchdog must still cover the echo run, the sink run and the 0.2-second timed pty sink together. I should confirm its default budget is comfortably larger than that. The other files that drop `std::chrono::milliseconds` aliases or move to a longer explicit watchdog show that budgets are being chosen per test.

After the change the tests should still pin down the same things. A pty link echoes raw bytes faithfully across two successive clients and disappears with the module. Each TCP client gets its own echo, and the module exits 0 on SIGINT. The sink reports "received 20000 bytes in " with seconds and B/s on SIGTERM and exits 0. A pty sink with `--seconds 0.2` reports "received 0 bytes in " on its own. No assertion about behaviour should weaken. Only the test names, the helper, the grouping, where the payload is built and the explicit port-0 check change.